Screenshots from the shell's screenshot command, and the one taken after a script, sometimes capture the editor window before it has settled. Layouts, models and status texts that the script queued are not applied yet. The picture should show the window as a person would see it once pending updates are handled. It should still finish even while an acquisition keeps posting events.

Today screenshot_cmd shows the frame if it is hidden, makes a single QCoreApplication::processEvents() call, and then writes the picture. screenshot_after_script is worse: it only shows and resizes the window and writes straight away, with no event handling at all. One pass is not enough, because handling one event often posts the next: a layout request, a deferred resize, or a status computed from both. So the capture can miss later stages. Looping until the queue is empty could hang while a running acquisition keeps posting. Instead I'll use the processEvents overload that takes a time limit, which keeps handling events for at most a bounded time, here 200 ms.

I'll put show-if-hidden, settling and writing into one shared helper, declared beside host_shell_write_picture, so both paths use it. screenshot_after_script keeps its 1280×800 resize for a hidden window and hands the showing to the helper. The related tests now flush all posted events rather than only those for one object, matching this cascade. A test should check that a status posted through a chain of events appears in the capture.